The chart's winter pass can sit at a pressure that does not match the protocol. The lowest condensing temperature of the year should only count when that year was calculated for the inputs the form shows now. Before such a year exists, there should be none, so chart and protocol agree.

Today `Winter_des_Jahres` in `DiagrammEingaben` is documented as the condensing temperature of the year's lowest condensing pressure "of the year the form shows". It is filled only when that value differs from the winter control's `WinterRGart`. That wording leaves open two things: whether the year still belongs to the current inputs after the user edits the form, and what the field holds when the two temperatures coincide. Either way the winter pass can be drawn somewhere other than where the protocol prints it.

I am redefining the field so it is tied to a year calculated for the inputs the form shows, and is empty before such a year exists. I am dropping the "another than the winter control's" condition, so the chart no longer depends on that comparison. The code that fills the field probably needs a look: it should clear the field when the inputs change, and it should set the field even when the value equals `WinterRGart`. A test should edit an input after a year has been calculated and expect no value. It should also check that a fresh year yields the printed pressure, including the equal case.